Several connection-based test fixtures each carry their own copy of the same helpers: one that starts the in-process server with fixed replies and removed commands, and one that lists the journaled commands since a mark. The copies are starting to diverge. One set of shared versions should live on the common base fixture so every test uses the same behaviour.

The trigger test fixture defines its own startWith, which builds Options from a reply map and a removed-command list and calls start. It also defines CommandsSince, which renders each journal entry from a mark as the command name followed by its arguments in brackets. The capture and interface monitor fixtures hold the same CommandsSince, with `lines` in place of `names`. The latency fixture reuses the name CommandsSince but returns bare command names. These names say nothing about which output a caller gets, and a fix in one copy never reaches the others.

I am moving both helpers onto ConnectionTest. startWith there takes removed by const reference, and it needs <map>, <utility> and <cstddef> in that header. Because bare names and bracketed lines are both needed, the base gets two helpers. CommandsSince keeps the bracketed format, and CommandNamesSince returns names only. Latency call sites switch to CommandNamesSince, so their expected values stay as they are. The interface monitor fixture still has to preload its default replies. Its startWith adds them with emplace, so a reply the caller gives wins over the default, and then it forwards to ConnectionTest::startWith. In this file I only delete the local copies. The existing trigger tests that compare bracketed lines should pass unchanged against the shared helper.